The loop that writes a whole buffer to a file descriptor exists twice: in TableStream::write and in the temporary-file writer. It retries after an interrupted call or a partial write and reports an error code. Keep one copy, so that a fix to how interrupted writes, short writes or zero-byte writes are handled applies to both places.

Today TableStream::write loops over ::write while m_error is 0 and bytes remain. It retries on EINTR, advances past a partial write, and stores errno, or ENOSPC when the call wrote nothing, in m_error. writeTemporary repeats the same loop against its local error. I plan to move the loop into one free function declared next to createTemporary in the output-file header, with a comment on what it returns. It returns 0 or the error instead of assigning to a member, so each caller keeps its own error state. I also need cstddef in that header for std::size_t.

Both callers should guard the call with an error == 0 check, so that a stream already in error still writes nothing. The other file also needs an error == 0 check there, so that a failed fchmod still skips the write. A test should pin down that partial writes finish the buffer, that a zero-byte write reports ENOSPC, and that a first error sticks on later TableStream::write calls.